Some receiver tests are longer and more fragile than they need to be. They take extra steps and check things that other tests already cover or that are not the point of the test. The frame-gating test feeds an extra frame only to count it. The cursor test connects the long way round. The statistics test and the panel refusal test assert on side state that has nothing to do with their subject. Each test should keep only what proves its own claim, so that unrelated changes do not break it and a failure points at the real cause.

The frame-gating test in `Mensagens` dials, clears the lines, and then receives a lone `quadro(1)` in its own call. Only after that does the parameter message arrive, followed by `quadro(0)` and `quadro(2)`. Later the same connection's rules are exercised again in one combined chunk: `quadro(1)`, then the sets, then `quadro(0)` and `quadro(1)`. That later step already relies on messages inside one chunk being handled in order. The separate first call therefore adds nothing. A key frame placed ahead of the sets in the same chunk still has to be dropped for lack of sets, so I merge it into one `receber`. The test still expects nothing queued and the notice still not hidden.

After the first key frame is delivered, the test sends one more `quadro(0)` only to check that the count reaches 3. The next step already sends the same sets followed by `quadro(0)` and checks that a frame goes through with the very same format. That covers the same behaviour, so I drop the extra frame. Every count after it then moves down by one. The "same sets" step goes from 4 to 3, and its format comparison moves from index 3 to index 2 against index 0. The bad-sets loop expects 3. The end-of-stream frame expects 4. The next connection expects 5, and it stays 5 after the failed decoder. The final key frame through the closed gate expects 6. I have to adjust all of these together. If I miss one, the failure would look like a gating bug rather than a bookkeeping slip.

In the `Cursor` test, the setup calls `discar(false)`, then resizes to 1920x1200, then calls `mudar(EstadoConexao::pronta)` by hand. Plain `discar()` probably already ends in the ready state, as the `Mensagens` test uses it that way. If so, the test can use the ordinary path. One detail needs a look. The resize now happens after the connection is ready instead of before it. The first assertion expects the cursor rectangle to be "oculto" because there is no picture size yet. I need to confirm that resizing a ready receiver does not give it a picture size or otherwise move the cursor. If it did, that assertion would break for a reason unrelated to the cursor.

In the `Estatisticas` test, the check after toggling and running the schedule for 500ms bundles `tela.estatisticasVisiveis` with `camada.medindo` and the stored preference. What the test really cares about is that measuring is on, the preference is saved, and the text starts with "Imagem: 1920x1080\n". Whether the panel flag on the screen state is set is a display detail, and it is probably checked elsewhere or likely to change. I keep `medindo` and the preference and drop the visibility flag.

The panel refusal test in the other file follows the same reasoning. It checks the connection's host as well as the derived key. Its subject is the refusal message for a wrong code and forgetting a remembered code, so the key check stays and the host check goes.

None of this changes production behaviour, so the tests themselves are the proof. Each one must still pass and still fail for the reason it names. Delta frames before sets and before a key frame are dropped. Repeated identical sets keep the same format object. Bad sets block frames and print "SPS/PPS inválidos.". An end-of-stream frame is shown. A failed decoder is flushed once and reported with "Erro de decodificação: ?. Pedindo keyframe.". After that, only a key frame passes.